Every flat solve currently spends time and memory building node-id → flat-index maps over every node of both circuits. The queries themselves never use these maps; only the later look-ups by node object do. For large circuits this is pure overhead on each solve. Solves should stop paying it, and position look-ups afterwards must still return the same results as they do today.

Today `solve_flat` calls a file-local `index_positions` for `a` and `b`. That clears and refills `pos0` and `pos1` over `n_nodes` entries before the dist pools are built. The only readers are `pos()` and `morv_idx_of`, when `flat.recorded` is set, and both are look-ups that happen after the solve. I plan to make the indexing lazy. `solve_flat` only sets a pending flag, and a const member `index_positions()` fills both maps from `g0` and `g1` on the first look-up and then clears the flag. Because `morv_idx_of` is const, the maps and the flag have to become mutable.

The subtle part is that the maps must describe the circuits of the latest `solve_flat`. `solve_value_flat` reassigns `g0` and `g1`. If indexing is still pending at that point, a later look-up would index the wrong circuits. So `solve_value_flat` has to flush the pending index before it overwrites them. `clear_objects` drops `g0` and `g1`, so it must reset the flag, or a look-up afterwards would go through dead pointers. A test should pin down three things. Positions from `pos()` and `morv_idx_of` after `solve_flat` must be unchanged. They must still refer to the earlier circuits after a `solve_value_flat` on different circuits. And look-ups after `clear_objects` must not dereference stale circuits.